Comparing arrays for equality can take practically forever when levels of an array are shared. For example, building a value by repeatedly setting w[0] := w and w[1] := w gives only a couple hundred levels, but comparing two such values that were built separately walks every path through them, and there are 2^200. Even comparing a value with itself walks everything. Equality should take time in proportion to the distinct levels actually stored, not to the number of paths through them. Deeply nested chains, up to a million deep, must still compare without exhausting the stack.

Today `ksEqualsSlow` sends array operands to a file-local `SameShape` and then `ArraysEqual`. `ArraysEqual` already avoids recursion: it keeps an explicit vector of pending pairs of `KsValue` pointers, each with a next-element index. It compares scalars with `ksEquals`, and when either side is an array it checks the shape and pushes the pair. That handles chains a million deep. However, it treats every element as a fresh subtree. When a level's storage is reachable from several elements, that storage is walked once per path, and nothing stops it walking when both sides point at the very same storage.

The sharing comes from value semantics. Assigning `w` into `next[0]` and `next[1]` probably leaves both elements referring to one `KsArrayData` with its `Ref` above 1, rather than making copies. So the structure is a DAG whose size grows linearly with the levels, while the number of paths grows exponentially. The fix is to compare at the level of `KsArrayData`, not `KsValue`, so that two facts about identity can be used.

The first fact is that if both sides are the same `KsArrayData`, they are equal, and that pair is never entered. The second is that a pair of shared storages, both with `Ref > 1`, that has been fully walked without a mismatch is recorded in a set of pointer pairs. When the same pair shows up again it is skipped. I record only shared pairs. A storage with `Ref` of 1 is reachable from a single place, so it cannot come up again. Leaving such pairs out keeps the set empty for the long unshared chains the existing million-deep test builds. A pair is recorded only when its index reaches the end. Any mismatch returns false at once, so an unequal pair can never end up in the set. Nothing is freed during a comparison, so the raw pointers stay valid as keys.

This needs access to `FU.a`, `Dims`, `Items` and `Ref`. I therefore move `SameShape` and the walker into `KsArrayData` as static `SameShape` and `Equal`, and drop the anonymous-namespace versions. `SameShape` compares `Dims` directly with `std::equal` on `Low` and `Count`, which needs `<algorithm>`; the set needs `<set>`. Because shapes are checked before a pair is entered, both `Items` vectors have the same length, so I only need to test the index against `A`'s size. There is one subtlety in the loop. I hold a reference to `open.back()`, and pushing onto `open` can reallocate. I must advance `Next` and read both items before calling `enter`, and not touch that reference afterwards. The element references point into `Items`, not into `open`, so they stay valid.

`ksEqualsSlow` keeps its outer logic: null handling first, then `SameShape && Equal` for arrays, and otherwise `ksCompareSlow` with its error catch. Only the array call changes. I should still check whether anything else in the file used the old free `SameShape`.

A test should build the doubled structure described above, 200 levels, twice and separately with the same bottom value, and expect them equal. A third copy with a different bottom value should be unequal, which shows that memoizing does not hide a mismatch at the leaves. Comparing a value with itself should also work. All three must finish promptly. The existing million-deep chain test must keep passing, because it shows the non-recursive walk still holds.